Change rates and differences between two figures are worked out with plain double arithmetic today. Binary noise then shifts results that sit exactly on a rounding half. For example, 8.75% against 8.00% gives a rate of 0.0937499999999999, which a two-decimal pattern shows as 9.37% instead of 9.38%. A rate or a multiple shown in a table and again in a sentence should read digit for digit the same, and it should round the way the reader expects from the figures as they see them. Division by zero and results beyond the double range must still raise errors.

The exact-decimal code already reads a figure as displayed, so 0.1 + 0.2 becomes 0.3 and "12.34%" becomes 0.1234. It also compares figures as read. Differences and quotients, though, still come from double subtraction and division. That is where the noise gets back in. Dividing the double difference of 0.0875 and 0.08 by 0.08 lands just below 0.09375, and a pattern then rounds the wrong way. I want two entry points, DifferenceAsRead and QuotientAsRead. Each turns both Variants into ExactDecimal, does the arithmetic exactly, and reads the result back to 15 significant digits with halves rounded away from zero, giving the nearest double. Fifteen digits matches how the patterns take a double back, so what is shown matches what was computed.

Subtraction is already exact on ExactDecimal, so a difference only needs the 15-digit reading, ToDouble. Division needs new work because the result is not exact. I plan long division that carries enough digits to produce at least 17 quotient digits, so the 16th digit decides the rounding. I could run a general multi-limb division, but a divisor read from a figure has at most 19 digits, which fits a 64-bit word. A longer divisor only comes from a difference of far-apart figures. For that case I truncate it to 19 digits and adjust the exponent; the error is under 1e-18 relative, well below 15 digits.

The edge cases need care. A zero divisor raises kDivisionByZero, and a zero dividend returns 0. If the leading digit lies past 1e308, the result raises kOverflow, as a double division would. If it lies below the subnormal range, the result becomes a signed zero. Rounding a run of nines up carries into a new leading digit. If from_chars still fails, I treat that as overflow or underflow depending on the side. DifferenceAsRead of 1.7e308 and -1.7e308 must overflow too, since the exact sum exceeds the double range.

The tests should pin down the motivating cases: 0.0875 against 0.08 gives a difference of 0.0075 and a quotient of 1.09375, and 0.0075 against 0.08 gives a quotient of 0.09375 exactly. They should also check thirds rounded at the 15th digit in both signs, 0.1 + 0.2 against 0.3 giving exactly 1, and 1e-300 / 1e300 going to zero while 1e300 / 1e-300 overflows. A 999999999999999 / 1e-5 case keeps its digits, and a 9.999999999999995 case checks the half rounding. INT64_MAX divided by itself must give 1, both plain and scaled past a word so truncation is exercised. A percent string is a dividend, and both error kinds appear.